Many source files each define their own private helper that turns a std::string or string_view into a QString, in slightly different forms. This duplication is error-prone and can clash when headers also declare it. I want one shared conversion used everywhere, with unchanged behaviour.

This file keeps its own Q(const std::string&) in the anonymous namespace, built on QString::fromStdString. Other files use a std::string_view version with QString::fromUtf8. Some headers declare an inline Q in qirel or qirel::settings_dialogs, which can make calls ambiguous next to a file-local copy. I will drop the local definition here and include the common Qt-text header that the other files now include too. Every existing Q call in this file should still resolve, since a std::string passes to either form.

Since Qt 5, fromStdString decodes as UTF-8, the same as fromUtf8, so non-ASCII captions should come out the same. I still need to check each call site for argument types that would not convert cleanly to the shared signature. S stays local because nothing shared replaces it yet. I will also remove the stray double blank line before Wire. A full build shows whether any ambiguity is left, and a caption with accented text should render exactly as before.